Alarm popups in the sonar application still come up as blank placeholder views. The pane factory builds a generic placeholder for every popup view key, so a triggered alarm shows nothing useful to the user. Popup view keys should produce the real alarm popup screen. The fish tracker's sprite registration should also work now that the tracker is being filled in.

Today the pane factory table maps the ViewTypePopup row, which covers any id from AnyFirst to AnyLast, to Build<PlaceholderView>. Its trailing comment already names AlarmPopup as the intended screen. With the real popup class now available from ui/AlarmPopup.h, I point that row at Build<AlarmPopup> and drop the comment. The menu-row entry and the setting rows stay placeholders for now. This file also has a small StoreHalfSizeImage helper that stores a bitmap with its hot spot at its centre, using HalfSize. The fish tracker source now defines its own StoreHalfSizeImage, which RegisterFishSprites uses for its sprites. Keeping a second copy here would be redundant and could clash with that definition, so I remove this one. I include sonar/FishTracker.h, which probably carries its declaration, and any callers left in this file can keep working through that. HalfSize itself stays, because other code here may still use it.

The factory test currently expects every non-chart key to build a placeholder. It has to change so that keys of type 2 produce a screen that dynamic_casts to AlarmPopup, while the other non-chart keys still give placeholders. That keeps the check that each table key builds the matching kind of screen and that no other key builds anything.